Several source files, including the pack and unpack commands, the package info code, the fuzz seed tool and the tests, do not match the project's formatting style. Many lines run past the column limit: long throw statements with error messages, chained option calls, output statements. Template declarations are also broken over two lines in some places and not others. The result is wide, inconsistent code that is harder to read and review, and formatter runs produce noise. I want these files to follow the formatting style throughout, with no change in behaviour or message text.

Today the pack and unpack code carries many statements that go past the column limit. Examples are the `Failure` throws in `RunPack`, `WriteFile` and `RunUnpack`, the character filter in `ImageFileName`, the final `std::cout` summary in `RunUnpack`, and the `->excludes(canonical)` and `->required()` chains in `AddPackageCommands`. The nested ternary that picks `flags` in `RunPack` is also not aligned the way the formatter wants. The package info code, the fuzz seed writer and the tests have the same long lines. In three places in the tests, a template header such as `template <typename T>` sits on its own line above the declaration. I think the formatter configuration keeps short template headers on the same line, so those need joining.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were run under different settings. Nothing here is a functional bug. The cost is readability: lines wider than the editor, and long diffs later when someone runs the formatter over a file for an unrelated edit and it reflows everything nearby.

I'll apply the formatter to each file instead of wrapping lines by hand. Hand-wrapping would fix what I notice and miss the rest, and the formatter would likely disagree with my choices anyway, for example where to break a `+` chain or how to indent a `? :` continuation. Its output is the reference, so matching it exactly is what stops the churn. I won't turn long messages into shorter text or helper functions either. That would change wording users see, and it is a separate concern.

The main thing to watch is that the message text stays byte-for-byte the same. Every message here is built by `+` concatenation, and the breaks fall between operands, never inside a string literal. That keeps messages like "folder ... is not empty; choose another or add --force to write into it" and "..., which the package does not hold" intact. I'll check that no literal gets split into adjacent pieces with a lost or doubled space. In the `flags` ternary, only alignment changes. The legacy, canonical and zero branches keep their order. Moving `->excludes(canonical)` and `->required()` onto continuation lines is the same method call. In the tests, joining `template <typename Kind> class KfwFileObjects` and `template <typename Package> Package* makePackage()` does not change what is declared.

This has to go across all the affected files together: the CLI package commands, `PackageInfo` (`formatText`, `blobBytes`, `describe`, the constructor), the fuzz corpus seed writer, and the library and C API tests. Otherwise the next formatter run reopens them. I'll do it as a formatting-only change with no logic mixed in, so review is a quick scan and blame stays easy to read. Other files may need the same treatment. Any file the formatter still wants to rewrite afterwards should be included.

For verification, the existing test suite should pass unchanged. That covers the things most at risk: the expected error strings (for instance the `FWGetLastError` message check in the legacy-option test) and the reproducible canonical output. A formatter check over the tree should then report no changes. No new tests are needed, because behaviour is meant to stay identical. The useful evidence is that the build, the tests and a second formatter pass all come out clean.